The binary locator tests use camelCase for local variables and fixture members: runtimeBin_, bundledBin_, emptyPath_, onPath. The rest of the codebase uses snake_case, with a trailing underscore on members. The same mismatch shows up in neighbouring test files for the manager, the layout/resource-roots code and desktop settings. We want every one of these tests renamed to the project's snake_case convention so the suite reads consistently and style checks don't flag it. Behaviour must not change. Each test should assert exactly what it asserts today.

The locator test fixture, LocatorTest, keeps two string members that are filled in SetUp. One is the path of the downloaded cloudflared under the home directory's Application Support runtime tree. The other is the path of the bundled copy under the app root. The fixture also has a TempDir that backs an empty PATH through a ScopedEnv, and one test holds a local for a fake cloudflared placed on PATH. All of these use camelCase (runtimeBin_, bundledBin_, emptyPath_, onPath). The other fixture members (home_, app_, path_, locator_) and most locals are already snake_case. So the inconsistency is only in naming. Nothing is wrong with the logic.

The fix is a pure rename: runtime_bin_, bundled_bin_, empty_path_, on_path. I am keeping the trailing underscore on members, because the surrounding members follow that pattern. I won't restructure anything while I'm here. That means no folding the repeated ResolvedBinary literals into helpers and no changing how SetUp builds the paths. That would be tempting, but it mixes a style pass with a semantic edit and makes review harder.

One ordering detail matters. path_ is initialised in-class from empty_path_.path(), so the directory must stay declared before path_. Renaming does not move the declaration, so member initialisation order stays the same. locator_ is initialised from app_.path(), and app_ still comes earlier, so that is unaffected too. Inside SetUp, the two Join calls keep the same relative paths, so the candidate expectations are unchanged.

Every use has to move along with the declaration. That covers CandidatesFollowTheResourceRoots, where the front and back candidates are compared against the two members. It covers ResolvePrefersTheDownloadedCopy, where the binaries are placed, the runtime one is replaced by a directory, and resolution is expected to fall to the bundled copy. And it covers ResolveFallsBackToSearchPathThenFails, where the fake binary's path is compared under the "system PATH" label. If I miss one occurrence the file won't compile, so the compiler is a useful check on completeness.

The same convention applies in the sibling test files, and I'm doing them in the same sweep. In the manager tests that means deadURL, shellRegular/shellDev, notFound and noHome. The layout tests have exeDir, fromExe, withRoot and the appRoot field in the Case struct; since that struct is local to the test, renaming the field to app_root only touches that test's loop. The desktop settings tests have noHome, saveErr, oldMask, badReads and firstBad. Lambdas capture by reference with [&], so renamed locals need no capture-list edits. Still, every body that refers to them must use the new names, for example the reader thread that updates bad_reads and first_bad. Beyond these files, there may be other tests with similar names, and a grep for camelCase locals is probably worth doing.

No new test is needed, since nothing observable changes. The existing tests pinning down resolution order, directory skipping, PATH fallback and the error message are themselves the check. They should compile and pass with identical assertions, and any difference in outcome would mean the rename accidentally touched something it shouldn't have.